Interface layout files can hold positions and font metrics that are absurdly large or negative, such as a position of 99999999999999 or a line height of 2147483647. Today positions are only cut to the range of int, and font sizes and line heights are not limited at all. Later arithmetic in the HUD panels, which steps lines down from a position and scales bar lengths, can then overflow. Any value from a layout file, however extreme, should lead to a valid layout without overflow. Values far off the screen should stay far off it.

Today ResolveX and ResolveY work out each position in long long, from the leading integer or the screen size. They pass the result through ClampToInt, which only pins it to INT_MIN..INT_MAX. So "99999999999999" with RIGHT resolves to INT_MIN. That value is legal as an int, but the panels later add line heights and offsets to it. Near the int limits that arithmetic overflows. ReadFontBase reads size and lineHeight as plain ints and leaves them unchecked, so a line height of 2147483647 is used as a line step at once.

Clamping to int is the wrong bound. The limit has to leave room for what the consumers add. I will give the reader two public limits, maxPosition (1000000) and maxFontMetric (65536). ClampPosition replaces ClampToInt and pins resolved positions to plus or minus maxPosition. ClampMetric pins size and lineHeight once ReadFontBase has read them. Clamping on read keeps every consumer simple and puts one contract on the reader. The alternative is checking the arithmetic in each panel, which spreads the guards across the code. A clamped position is still far outside any real screen, so off-screen elements stay off-screen. The limits are symmetric, so a hugely negative font size clamps to minus maxFontMetric and is not rejected.

The panels' rounding of bar lengths has to be bounded too. A unit with far more hitpoints than the maximum, or a huge maxlength, can give a double that overflows when cast to int. I will clamp that value to plus or minus maxPosition before rounding. The header comment on ResolveX should state the new limit.

In the tests, the resolve case that expected INT_MIN now expects -1000000, and <climits> is no longer needed. A layout test should load a line height of 2147483647 and a size of -2147483648 and check that they clamp to plus and minus maxFontMetric. A panel test with extreme hitpoints, maxlength and line height should check that every drawn corner's x stays within 2 * maxPosition. The test layout helper should also report a failure when a test asks for a file key that does not exist, rather than quietly returning the first file.